On a phone, the web edition's board nearly touches the screen's edges. The only margin is enough to keep the city markers whole. Cities on the outer rows and columns are hard to tap because a finger lands on the screen's rim. The small-screen board needs a wider margin so edge cities can be tapped comfortably.

Right now layoutSmallScreen works out the scale by taking kMarkerMargin, which is 4.0, off each side of the client width and height. It divides what is left by the grid spans and uses the smaller of the two results. The comment on that constant says it only covers the half of a marker that sticks out past the outline, plus a pixel. That is fine for a mouse but too tight for a finger. The fix is to make the margin wider, 12.0. The constant's name should change too, to kSmallScreenMargin, because it now covers touch reach as well as the marker overhang. A name about the marker alone would mislead. I am leaving layoutBoard and the desktop path as they are, since they do not use this constant.

A wider margin takes more space away from small clients. If 2 * 12 is larger than the width or height, a or b goes negative, and the existing m > 0.0 guard clamps the scale to zero. spanOf still keeps the divisor above zero. The header comment for layoutSmallScreen should also mention the finger reach. A test should check that on a typical phone size the outermost city sits at least 12 pixels inside the client edge. It should also check that a client smaller than the margins gives a scale of zero and does not fail.